Several benchmark programs each spell out the same setup on their own. They build the system services, the program, its windows, run Form2's load and timer, and close the startup device. Two of them also copy the same helpers for pumping events until a condition holds and for timing. These copies can drift apart and make new benchmarks harder to write. The benchmarks should share one way to start the running program and wait on the event loop.

This benchmark file defines its own RunningProgram struct. It holds SystemServices and a Program built from VELOCARTA_PROGRAM_FOLDER, wraps them in ProgramWindows, calls form2().Form_Load() and Timer1_Timer(), closes system.startupDevice and keeps the Form1 pointer. It also has a RunEventsUntil template that pumps processEvents and gives up after ten seconds, plus SecondsSince built on steady_clock. The media benchmark has the same two event helpers, and two other benchmark mains repeat the startup steps inline. I'm moving all of it into shared support headers, support/running_program.h and support/event_loop.h, under a bench namespace. RunningProgram takes the program folder as a constructor argument so that each target can pass its own define.

Here, Running() keeps its function-local static and only passes VELOCARTA_PROGRAM_FOLDER. A using-directive for velocarta::bench keeps the existing calls unchanged. The media file pulls in Clock, RunEventsUntil and SecondsSince with using-declarations. The two mains read running.program and running.form. Their explicit startupDevice.close() at exit goes away, because the shared constructor closes the device right after startup, as this file's struct already did. That slightly changes those mains, and I should check nothing in them needs the device afterwards. The checks are that every benchmark still builds and runs, and that RunEventsUntil still returns false after ten seconds.